The printed and PDF report today is only a record of the programming: the grid, the settings in words and the tracking curves. It is not something an owner can file or a commissioning agent can sign. There is no site or customer, no installer, no way to tie the paper to the exact image that was downloaded, no place for a walk test, and no signature lines. The report should become a proper handover document that carries all of these. It must still print correctly on printers, which cannot mix page orientations within a job.

At present the report header exposes a single `paint` that turns the device to landscape and paints every page, and a `pdf` that takes the document, the paper and the time the report was made. The only information outside the image is that timestamp. Because of this, callers such as the print and export commands have no way to pass names or a walk test. The print command also forces the printer to landscape, and the one orientation covers every page.

I want the things the image does not hold gathered into one value that both `paint` and `pdf` take. That value holds the people entered by the installer (site, customer, installer), the controller as a connection saw it (model, firmware, node), an optional commissioning record of the walk test, and the made time. Bundling these keeps the signatures stable as the document grows, which is better than adding a parameter for each item. Each part has to be allowed to be empty. An empty name becomes a line to write on. A controller counts as known only when at least one field is set, and when the connect values are unknown the record's own controller values are used. When the commissioning record is absent, the walk test section is left out entirely. People need equality so the print and export commands can tell whether the entered names differ from the ones kept beside the data file. They rewrite that file only when the names changed, and they report a failed write without blocking the report.

Orientation is the awkward part. A PDF can turn each page its own way, but a printer job cannot switch sheets. So `paint` gets a sheets mode. It defaults to per-page for PDFs, and in portrait mode every sheet is portrait and the landscape grid page is drawn rotated on its sheet. The print command then sets the printer to portrait and asks for that mode. I also want a checksum in the title block so the paper names the exact programming. It should be the 32-bit sum that download and verify compare, written as eight hex digits the way the controller reports it, and exposed through `checksumText` so other code can show the same string.

Elsewhere, both menu commands first ask for the people through a dialog and give up if it is cancelled. The CLI gains options for the names, and the benchmark builds a full set of details with a sample record. For tests, the CLI test should check that names kept beside the data file appear in the site and customer rows, that a command-line installer overrides the kept one, that the sign-off row is present, that the requested paper size is used with the grid page in landscape, and that all fonts are embedded. The GUI test should expect the handover dialog to appear before the print preview.